The settings gallery has no pictures of the Tools branch, so its pages can't be reviewed by eye. These are the Tools page itself, the programmable keys, the access passwords and the password prompt for a level change, Miscellaneous with its redialing, time zone and FTP server parts, and troubleshooting with its reset prompt and remote access. Please add shots of these screens at the access levels where users actually meet them. Some of them, such as the password keyboard and the reset confirmation, only appear as popups below the Administrator level.

The gallery builds its images through settingsShot, which takes an access level, a page and a list of steps run against a SettingsRig. For popups there is settingsShotWithPopup, which runs the steps, finds the popup they left open and paints it over the shot where the screen would show it. That helper always passes level 2 to settingsShot, and only the page can be chosen. That was enough for the network pages. For the Tools branch, the password keyboard of a level change only appears when the user is below the level being asked for. So the popup helper needs a level too. I'll add it as a trailing parameter that defaults to 2, so every existing call keeps its current image.

For the plain pages a small toolsShot wrapper that fixes the page to SettingsTools saves repeating the page id in a dozen entries. Setting the level per shot matters here. Operator and Administrator show different Tools pages. Miscellaneous is locked at the Operator level, so the Miscellaneous, FTP, troubleshooting and Expert remote access shots run at level 1. The passwords page needs level 2, and remote access is shown at both Expert and Administrator.

The pages only look right if the simulated codec holds believable values. Shared helpers load that setup before touching the row. For Miscellaneous, the setup covers auto redial on both links with attempts and time, the external inputs and relays, the NTP address and a custom server, the time zone region list and current zone, and the FTP address, user and password. The input and relay keys appear twice, once as the value and once as the bracketed list of choices, so both the selection and its options get filled. The city list depends on the chosen region, so it is registered through setListFor keyed on timezone_param Europe. For troubleshooting, the setup has a log level and syslog address, serial number and codec id, and remote access switched on. Its network is eth.1, which the codec probably doesn't have. That is deliberate: the shot should show how the page handles a stored interface that no longer exists.

Some screens need scrolling or a second step. The redialing shot scrolls its row into view. The time zone shot pushes the vertical scrollbar to its maximum, since that part sits at the bottom. The programmable key shot opens the keys page and then the talk key row. The remote access shot for the Administrator clicks the row's switch button, so the edited state is what gets captured. The password keyboard shot sets only an admin password, asks for level 2 and types a few characters into the keyboard's line edit, so the field isn't blank. The reset shot uses the popup helper at level 1 so the confirmation is painted in.

Other things move with this. Page 206 is now built by the Tools branch, so the settings-page test's attack-row helper can't keep 206 as its default scratch page. It needs a page that no branch builds. The tests for the ways into the FTP path change too: the "Miscellaneous locked" case now has to run at the Operator level, and the window test can now reach the FTP server at the Expert level. The simulated device also has to answer the syslog change and reset actions, or the troubleshooting shots would run against a device that refuses them.

What the gallery has to show is that each named shot renders at its level without the rig failing to find a row or popup. It should also show that existing popup shots stay the same now that the level defaults to 2. The remote access shot with the missing interface is the one to look at closely.